Parts of the engine setup code no longer follow the project's formatting style. In the lossy UTF-8 decoder, single-statement `if`/`else` branches sit on the same line as their condition. In `setup_engine`, the `TRY_STATUS(run_setup_step(...))` calls are wrapped in a layout the formatter would not produce. The engine tests have similar long or oddly wrapped lines. I want these files to match what the formatter produces, so that later changes show only real edits and not formatting noise. Behaviour must not change: the same bytes are decoded the same way, and the same setup steps run with the same arguments.

Today `decode_utf8_lossy` uses compact branches. Examples are `if (byte < 0x80) length = 1;` followed by an `else if` for the 0xC2–0xDF range, and `if (valid) text.append(...)` followed by `else text += replacement;`. In `setup_engine`, the `run_setup_step` calls for the server sync and the pip install are wrapped with deep alignment under the opening parenthesis, and the one for the analyser venv sits on a single long line. That layout does not match the current style, which probably puts short `if` bodies on their own line and wraps long calls after the opening parenthesis. I plan to run the formatter over the file rather than rewrap lines by hand, so the result is exactly what the tool will keep producing.

The main risk in a formatting-only pass is a quiet change in meaning. The decoder's branch chain mixes unbraced branches (lengths 1 and 2) with braced ones starting at 0xE0. Putting the unbraced bodies on separate lines must keep every `else` attached to the same `if`. Since only whitespace moves, that holds. The string literals are untouched, including the step labels "Preparing Tavrine's server", "Preparing the audio analyser" and "Installing the audio analyser". The argument order for uv stays `sync --directory`, then `venv`, then `pip install --python ... numpy scipy soundfile matplotlib mcp<2`.

The engine tests get the same treatment. That covers the expected `full_setup_calls` list, the `UV_CACHE_DIR` expectation, the expected JSON for the error when the Live script cannot be written, and the `missing_text` constant. Their content must stay identical so they still match what `setup_engine` passes to uv. No new test is needed for this file. The existing setup tests, which compare the exact uv argument lists and status events, already pin down that nothing changed beyond whitespace.